Today a run, whether written or dry, leaves nothing behind that an outside monitoring tool could read. Once it ends, there is no record of how it ended, what it counted, or how many requests it made to each service. We want every run to leave files that monitoring can read, including when the run ended in failure. They must be written before the run's last line, so that a file that fails to be written never appears after that line.

Right now startAndRun reads the settings, builds one transport with makeTransport and passes it either to checkSetup or to runOnce together with a TerminalProgress on stderr. The outcome of runOnce goes straight back to the caller. Nothing counts requests, and nothing about the run is kept except the log. To feed monitoring I need per-service request counts, which a single shared transport cannot give me. So I build a RequestCounts here and have makeTransports return a main transport and a separate Sophos one, both counting into it. runOnce then takes both transports and the counts. The check command keeps using only the main transport and writes no files.

The order matters. TerminalProgress has to be destroyed before the run's last line, so I wrap it and the runOnce call in a lambda that is invoked at once. The progress line is then gone when the lambda returns the outcome. After that I call writeMonitoringFiles with the settings, the outcome, the counts and clock(), and only then return the outcome. That way any line about a file not being written comes before the outcome's final line. Failed runs are covered too, because the write happens whatever the outcome was. Start-up failures return early and write nothing. I should probably check whether that is acceptable.

Other places have to change with this. RunCounts probably needs kept, orphan and duplicate counts for monitoring, and the runOnce tests need the extra transport and counts arguments. A test should show that the files appear for a failed run and for a dry run.